Two things are needed for record sets. First, adding many rows one after another still binds each value through Qt's query layer. That overhead is wanted gone for bulk inserts, but every stored value must still match what Qt's SQLite driver would store: same type, same value, NULL included. Second, opening a table only to add rows to it still reads every row it holds. A caller needs a way to open a table for appending that reads nothing and reports a record count of 0.

Today `insert` caches its INSERT text through `prepared`, keyed by "I" plus the joined names. That yields a QSqlQuery that `write` binds and runs, and `write` probably also sets the last insert id. I keep the idea of reusing one statement per column list. I keep it in a separate `m_inserts` hash keyed by the joined names and holding `JetEngineStatement` objects, which are prepared directly on the sqlite3 handle. A failed prepare fills `m_lastError` through the constructor. `m_insertStatement` now points at the engine statement. After a successful `run` I copy `lastInsertId()` into `m_lastInsertId` myself, since `write` no longer does it. The empty-names case keeps its DEFAULT VALUES text. Binding must mirror Qt's driver: null QString or QByteArray and invalid dates bind as NULL, UInt goes through int64, and dates, times and other kinds without their own case go as text. The test should insert every kind of value both through Qt and through `AddRow` and compare `typeof` and `IS` pairwise. It should also check that an unknown column fails with error number 1 and a description naming it.

For append-only opening, `readingOf` treats `dbAppendOnly` like `dbOpenTable`: the table name comes from the source text and the SELECT carries the rowid. It then adds LIMIT 0, so no rows are read but the record set stays editable on that table. The header needs the new enum value 8. The test should open the table with it, expect a count of 0, and check that the added row shows up in a later grouped count.